The sweep's point type still carries generic x, y and z fields and a lowercase surfaceModelItem name, and the controller is still called surfaceModelList. Readers have to recall that x means frequency, y shielding effectiveness and z position. Code and tests should say what they mean.

In this test, nearestPosition and curveHoldsThatPositionOnly read the position of a sweep point through its z member. They compare ::nearestPosition against points[2 * positionIndex].z and build a curve with curveAtPosition at points[6].z. The sweep point is being renamed to SurfacePoint, with frequency, se and position in place of x, y and z. The controller becomes SweepController and its header sweepcontroller.h. Once that lands, every z here has to become position, or the test stops compiling.

I am changing only the field access. The expected frequencies and values and the empty curve at 0.2 stay as they are, so the test still pins the same behaviour under clearer names. The other tests and the CLI need the same rename: loops over surfaceModelItem, the x and y reads, and the surfaceModelList signals and types. Other users of the old names probably exist and still need a look.